The game's frame size (1024 × 768), its timer periods and the box where it writes its texts are written out as bare numbers all over the tests and tools. The whole-game test, the real-window test, the soak test, the contact-sheet writer and the game's own impact bounds each carry their own copy. If one of these values changes, the copies drift apart quietly and the tests end up checking the wrong area or the wrong timing. Each value should be defined once, where the game defines it, and every test and tool should use that definition.

In this test file the trophy-board check walks y below 768 and x below 1024, and it skips an inline text box: x from 10 up to but not including 270, y below 60. The still-game frame sampler uses the same 768 and 1024 bounds. The training test waits 10000 ms for each spawn. The driver already has an area {10, 0, 260, 60} for texts, but it sits in an anonymous namespace in the driver's source, so this test cannot reach it and repeats the numbers by hand. The frame and timer numbers exist as shared names in the game. I switch the loops to kFrameWidth and kFrameHeight, the spawn wait to kFirstSpawnMs, and the box test to test::kTextArea.Holds. For that last one I move the area into the driver header and build it from the game's text-box constants.

The speed-up check is the one place I go the other way. It currently reads 10000 - 100, and the named version would be the first spawn interval minus the hit speed-up. Computing the expected value from the same constants the game uses can't catch a wrong constant. So I write the literal 9900 and let the test fix the observable result.

On edge cases: Holds checks x from 10 up to but not including 270 and y from 0 up to but not including 60. The old check had no lower bound on y, but the loop starts at 0, so the excluded pixels stay the same as long as the shared text constants keep those values. kFirstSpawnMs becomes an alias of kGibierIntervalMs, and it should still equal 10000 so the three spawn waits don't move.

Other places need the same treatment. FireAt's bounds check, the real-window test's server size, expected buffer and red-pixel count, the contact sheet's local frame constants, the soak test's screen size, and the impact bounds in the game header all move to the shared names. kHitSpeedUpMs leaves that header for the shared one. No test should change in outcome: every existing assertion should pass unchanged, with the interval still exactly 9900 after one hit.